The main window's "Preview" button is disabled and does nothing. Clicking it should play the selected source file in a preview window. If the list is empty, it should show the same "no file in list" error that "Merge files" shows. Users need to check a file before they merge it.

Right now MainButtons::Click returns false for main_role::Preview. It treats Preview like the controls that are not buttons. The design table also marks the button with Enabled = false. The test DisabledButtonsAndOtherControlsStartNothing locks this in by listing Preview next to SourceGrid, TargetPath and HomePageLink. Once I add a Preview case that returns true, that test fails. Preview has to come out of its list, and the test should be renamed ControlsThatAreNoButtonsStartNothing, because it then covers only non-button controls. The test's other checks still pin down that those controls leave the three listed files alone and show no dialog.

Preview gets the current subject from CurrentPreviewSubject(list) and hands it to a new ShowPreview method on MainWindowPort. ShowPreview has an empty default body, so front ends without a preview window still compile. When there is no subject, it shows english::NoFileInList through the message boxes. Probably worth adding tests for both paths: a fake window that records the subject, and an empty list that gives the error box.